The sequence editor has no way to pick out a run of events and move it around. Users want to select events with Shift plus the arrows or by clicking and dragging on the ruler, then copy, cut, delete or paste them through the system clipboard as plain text. That way patterns can be rearranged, and exchanged with other programs, without redrawing them cell by cell.

Today the unit tests build a SequenceData with events, a lastEvent and a servoModes list. They run insert, delete and reverse on it and check that servoModes comes through untouched. They also expect readEventsBytes on empty input to report an error. The event edits are becoming the core of selection-based Edit commands. The data they work on probably no longer needs to carry servo modes, so the check that edits leave servoModes alone has nothing left to guard and goes. An empty run of event bytes probably becomes a legitimate value, perhaps for an empty selection, rather than a fault. I still need to look at how servo modes are held elsewhere in the document.

The tests should keep checking the edit patterns and the new lastEvent. They should pin pastedPastTheEnd(48, 3) as 1 and copyEvents(data, {48, 5}) clipped to {12, 13}. They should keep the LED grid text format and the rejection of the byte 0x10. The window tests should cover Shift selection, Escape clearing it, the ruler drag, paste messages, and dropping events that run past event 50.